When the settings store holds a line that is not a setting, for example one written by hand or cut off by a crash, Morvane discards the whole file. It reports the file as unreadable and starts on defaults, so the map name, frag limit and every other value in it are lost, even though QSettings used to read every line that was a setting. The store should be read as far as it goes, with defaults used only for what could not be read. The user should still be told at startup. The old file should still be kept beside a fresh one when the settings are saved.

Today a store that fails to parse reads as empty. The UI test shows the result: a store with "[Settings]", "MapName=q2dm1" and a stray notes line starts with an empty map box. The prompt says Morvane "starts with its default settings", and the log says "settings store could not be read, using defaults". On close a fresh store is written and the old file is kept under ".unreadable". That keeping-aside is worth holding on to. Throwing away every good key because of one bad line is not, and it differs from how QSettings behaved.

I want the parser to skip lines that are not a setting and keep reading, instead of giving up. A section header that cannot be read, such as "[Settings;x]" or an unclosed "[Settings", must not let the keys after it fall into the section before. Those keys are left out until the next valid header; in the store test, "Time" stays at its default while "[MAD]" "Game Dir" is read. A file with NUL bytes after its good lines should still give "A=1". The state still reports Unreadable, so the path to the kept file and the startup warning keep working. The next write keeps the old bytes beside the fresh store, never over an earlier kept copy, and that fresh store holds what was read plus the new value. The wording changes to "could not be read whole, so Morvane starts with what it could read and its default settings for the rest". The log line becomes "settings store could not be read whole, using defaults for the rest".

The UI test should pin down that both MapName and a key after the bad line ("Frag=20") appear in the UI. It should check the new prompt and log text, that the kept file matches the old bytes, and that after close the store holds the edited map and still holds Frag.